Button captions in the message-name dialog are shrunk to fit by a helper private to that file. The emulator window's long notes and its "Close && Stop Emulator" button need the same treatment under large host fonts. Labels as well as buttons should shrink instead of being clipped, and every window should do it in one consistent way.

Today frmMsgName::placeControls calls a file-local fitCaption on each of its five command buttons. For each button it takes the button's font and leaves 10 pixels of room off the width. While the text's horizontalAdvance is wider than that room and the point size is above 6.0, it drops the size by 0.5. Then it sets the result. The helper only takes a QPushButton and always uses the button's own text and a fixed margin of 10. frmEmulator now wants to fit QLabels with no margin as well as a button, so copying the function there would mean two copies that drift apart.

So I am moving the logic into a shared platform/CaptionFit. Its shrinkToFit takes the widget, the text to measure and the margin, and frmMsgName passes button->text() and 10 to keep its current behaviour. The 6.0 floor and 0.5 step should carry over unchanged. A test should check that a caption that already fits keeps its font, that a too-wide one shrinks until it fits within width minus margin, and that the size never goes below the floor even when the text cannot fit.